Today the first server role to sign in with a user record name keeps that name. Because the name can be worked out from an account's address, a role that is not the account's own can take it first, and the account's real role is then turned away. The binding of a server role to an account should belong to the database administrator only, just as the administrator already creates the role. A role that serves no account, or serves a different one, should get a clear error from the sync server. Bindings that already exist should be kept.

Right now `PostgresServer::claim` runs `SELECT yelk.claim($1)` with the signed-in account's user record name. The schema function probably binds the session's login role to that name when it is free and returns whatever name the role holds. A null result is reported as "belongs to another server role". So the binding is made by whichever role asks first, and nothing ties that role to the account. The name is a hash of the address, which anyone can compute. A role can therefore hold an account's name before that account's own role exists, and the real account is locked out until someone repairs the row by hand.

I could keep first-come binding and only let the administrator undo a wrong bind afterwards. That still leaves the account stuck until someone notices. I could also try to have a role prove that it owns an address, but the server has no way to check that. The simplest model matches how roles are made: the administrator creates the role and also names the account it serves. I am adding a third schema step to do this. In it, `yelk.claim` keeps its signature so older callers still work, but it only reads the owner bound to `session_user` and binds nothing. `yelk.channel()` raises `insufficient_privilege` when the role serves no account. Binding moves into a new owner-only function, `yelk.add_account(member, account)`, with EXECUTE revoked from PUBLIC. It computes the name through `yelk.user_record_name`, which must match the client's derivation: '_' followed by the first 32 hex digits of the SHA-256 of the UTF-8 address.

The new function has to reject several cases. An empty or null address is refused. So is a member that cannot log in or is not a member of `yelk_account`, which keeps group roles out. An address already served by a different role fails with `unique_violation`, and the hint gives the exact DELETE to run first. A role that already serves a different account is refused too. Running it again with the same pair is a no-op because of the `ON CONFLICT (role)` upsert. The administrator also needs to delete and inspect rows directly, so the accounts table drops FORCE ROW LEVEL SECURITY. Roles other than the owner still see the table through the same policies as before. Existing bindings are kept: each was made by a role that could sign in, for the account its own devices use.

On the client, `claim` now selects `session_user` next to the claim result so that the error messages can name the role. A missing binding tells the developer to use `yelk.add_account` and tells the user to ask the administrator. A binding to a different name gets its own message asking the user to sign in as the account the role serves. Only a match sets `claimed_`.

The test harness needs an `addAccount` helper that creates a role and binds it, and a `bindAccount` helper. Existing tests that used a bare `addRole` and relied on the claim to bind must switch to `addAccount`, and the attacker test in the isolation suite is one of them.

The new test should take two roles, one with no account and one with an account of its own. For each, it checks that none of these can bind another address's name, and each must fail with `permissionFailure`: calling `yelk.add_account`, a direct INSERT, an UPDATE, and `SET LOCAL ROLE yelk_account` before the call. The claim must not return the name, a device of either role must get `permissionFailure`, and the accounts table must hold no row for the name. Then the administrator adds the real role, and its devices save a zone and a record and fetch it back. Binding that address to either of the other roles afterwards must throw.